Working out the effects at one position of a measure goes through the installed per-note hook one note or grace group at a time, so the layout code reads the same measure over and over. Let the layout code handle a whole position in one pass instead.

Today the score keeps an installed hook, `NoteEffects`, held in a function-local static. `CalcNoteEffects` calls it for a single item and returns false when nothing is installed. `TQSMeasure::CalcEffectsAt` loops over the notes and then the grace groups at a position and asks about each item separately. I want a second hook, set the same way, that takes the measure and the position and does all notes and then all grace groups while reading the measure once. I will keep it in a function-local static too, beside the note hook, and `InstallLayout` will set it.

I am not adding a member wrapper like `CalcNoteEffects`. Instead the hook gets a static getter that returns a const reference. The measure can then check whether a hook is installed, call it and return, and keep its current loop as the fallback when the function is empty. That fallback keeps scores without the layout module working as before. A test should check that, once layout is installed, effects at a position with notes and grace groups match the per-item result.